The text-doctor window tests each carry their own copy of helpers the rest of the test suite already shares. One triggers an action by name and asserts that it exists. Another reads a written file back through the CP1251 decoder. The find-and-replace test presses buttons by looking up QPushButtons directly, and the help command is reached through the menu bar. These tests should use the common test support instead, and the long case table should read compactly. This keeps the window tests consistent with their siblings and leaves one place to fix when the helpers change.

Right now the Doctor fixture defines its own static trigger. It finds a QAction child of DoctorTXT() by name, asserts it is non-null with the name in the message, and calls trigger. It also has a fileText helper that opens a file, decodes it with cp1251::decode, and returns "<missing>" if the file cannot be opened. Sibling suites are moving onto shared pieces. The library window test now calls triggerAction from support/actions.h. The documents test reads files with textfile::readBytes. The program-folder test writes with textfile::writeText and reads with textfile::readText. The doctor test is the odd one out, so I want to bring it in line.

For trigger I'll keep the one-line wrapper, so the call sites read the same and forward to triggerAction(DoctorTXT(), name). I'm keeping the wrapper rather than inlining triggerAction everywhere because the fixture's window is fixed, and repeating DoctorTXT() at each call adds noise. That also lets me drop the QAction, QMenuBar, QToolBar and QPushButton includes and the cp1251 header, and include support/actions.h and platform/text/textfile.h instead. QFile stays, because the save test still uses QFile::exists. I expect triggerAction to fail loudly on an unknown name the way the old helper did, but I should look at its body to confirm.

For the saved-file check I'll use textfile::readText in place of fileText. There is one subtlety. The expectation is "Ёж—\r\n" with the CR LF kept. In the program-folder test, readText of a file written with "mine" gives back "mine\r\n", so readText evidently keeps line endings as text and decodes CP1251 the way the old helper did. What I lose is the "<missing>" sentinel. A missing file will now presumably come back empty or however readText reports failure, and the comparison still fails, so the test stays honest.

The find-and-replace table is the biggest readability win. It clicks a QPushButton named "Command1" to "Command3", picked from an enum list. I'd rather go through the same action path as everything else, on the assumption that the Command buttons are backed by actions of the same names. That is worth checking in the window code before relying on it, because if only buttons exist, trigger will fail on the first case. With that settled, the commands column can become a short string of digits, such as "1222", with a comment saying 1 is find, 2 is replace next and 3 is replace all. The loop walks the characters and triggers "Command" plus the digit. Each case then fits on one line, and the enum goes away. I'll reword the two long case names to fit, and move the "never found again" explanation into a comment above its row.

The help check at the end goes through w.menuBar->findChild. If the action were missing, that would dereference null instead of failing cleanly. Routing it through trigger("help2") gives it the same assertion as everything else and removes the last menu-bar dependency.

What the tests should still pin down is unchanged. Every case keeps its text, boxes, expected result, selection start and length, and not-found count. The save test still asserts the exact decoded content and which of the two paths got written. If all of that still passes after the switch, it shows the action names match the old buttons and readText decodes the same way fileText did.